The fuzz target for Go judges every run against a small model that works out the scaled value and caption again, in a second copy of Go's logic. Each change to Go or to the prefix table must then be made twice, and the two copies can share the same mistake. I want the target to check only what follows from the input and prefix texts: which outcome Go gives, the caption of a known prefix, and that the output is text Str would write. The products themselves stay with the table tests. The number-text and prefix headers now live under core/.

Today the target splits the fuzz bytes at the first bar into input and prefix. It calls tolvaren::go and model::go side by side and requires the same kind. For a Result it also requires the output to equal Str of the model's scaled value and the caption to equal the model's caption. The model is in effect a second implementation. It shows drift between two copies of the logic, and a mistake written into both passes unseen. Keeping the products exact is work for the table tests. What the fuzzer should hold is the shape of the outcome, which can be read off the texts without doing the arithmetic.

So I drop model.h and include core/numbertext.h and core/prefix.h directly. I look the prefix up in tolvaren::prefixTable() by name. The rules follow from there. Missing happens exactly when the input or the prefix is empty. A Missing or Overflow outcome carries an empty output and an empty caption. An overflow can only come from reading the input or from the product, so it needs Val(input).overflow or a known prefix. With a known prefix and no overflow, the caption is the table's caption and the output must be text Str makes for a finite double. With an unknown prefix, nothing is scaled: the output is " 0" and the caption is empty. In every non-missing Result the input must not overflow.

To test "text Str makes", I read the text back through Val and check that Str of that value gives the same text. The edge case is the largest doubles. Str writes them rounded to 15 digits, which lands beyond the range, so Val reports overflow. In that case I stand in DBL_MAX with the sign taken from the first character. The empty-text check stays inside the helper so an empty output cannot pass. I make it a plain static function, since the anonymous namespace is no longer worth keeping for one helper.

I considered keeping the model and only trimming it, but any model that predicts output text has to scale. That puts the duplication right back. Checking the properties is weaker on exact values, and that gap is deliberate.

The table check in checkTable has only one caller, so I move its loop straight into LLVMFuzzerInitialize. It still asserts that each multiplier is the double nearest its power of ten, and it stays exactly as strict. Without model::name, the detail text indexes a small array of "Missing", "Result" and "Overflow" by the kind's integer value. That depends on the order in which GoOutcome::Kind is declared, and I still need to confirm the order. I also need <algorithm> for find_if and <cfloat> for DBL_MAX. The sibling fuzz targets switch from runtime/numbertext.h to core/numbertext.h at the same time.

A test run should pin down a few cases. An empty side gives Missing. An overflowing input gives Overflow even with an unknown prefix. An unknown prefix with a readable number gives " 0". A known prefix gives its own caption and output that round-trips through Str, including results near DBL_MAX.